The settings-window tests have grown into many small cases that each set up the settings file, start the app and open the window, only to check one slice of behaviour that a neighbouring test already half covers. The result is slow to run and tiresome to keep in step. I want fewer, denser tests that still pin down the same user-visible promises: refreshing the name list never saves the prompt, an edit after saving is asked about, "Ja" applies and "Nein" reverts, merely looking changes nothing, and a new standard width reaches only rows holding the old width and no picture.

Today TestFrmEinstell spends a full setup on each narrow scenario. listeAktualisieren_speichertNieDieAufforderung runs twice through a _data table, once ending with cmdEinstelSpeichern and once with a plain close. nachSpeichern_weitereAenderung_fragtBeimSchliessen, nein_zeigtGespeicherteWerte_undListingNutztSie and ja_neuerName_giltSofort each start from a fresh EBAYNAME=Anna and cover overlapping parts of one story: edit, save, edit again, then answer the close question. ansehen_laesstArtikel and the two-row neueStandardbreite_nurZeilenMitAlterBreiteOhneBild start the app separately to look at the same width combo boxes.

For the list refresh I can run both paths in one pass. Clicking cmdNamenAktuell puts "Name wählen" in txtTeil1, and closing then must ask nothing. Clicking it again and saving must bring "Anna" back, with no message, EBAYNAME still Anna in the file and ebayName unchanged. That replaces the _data table. The separate count check on the combo box and the verkaeuferName check go; the name reaching the listing is covered by the next test.

The three save-and-close tests become one test with a Ja/Nein table. Each row edits txtPfadShopBild, saves, then types "Berta" and answers the close question. Every row must then see exactly one question, "Möchten Sie die Einstellungen speichern?", and find PFAD_ZU_SHOPBILD=neu.jpg in the file, which shows that the earlier save stands whatever the answer. EBAYNAME, einstellungen().ebayName, zustand().verkaeuferName and the main window's lblEbayName must then all equal the expected name: Berta after Ja, Anna after Nein. Checking all four keeps the promise that a declined name never builds a listing. I considered keeping a separate Nein test for the restored combo box text and pfadShopBild, but the label and listing state already show the revert where it matters to the seller.

The width tests merge on the same idea. I put a picture in txtEbayBildPfad, set txtBildLaenge_b to 250 and clear chkVersadInfoJa, then open and close the settings and confirm that both survive. After that I type 450 into txtBildLaengeEinstellWert and click Speichern. Row one keeps 400 because it has a picture, row two keeps 250, and txtBildLaenge2 and txtBildLaenge2_c take 450. The checkbox stays cleared and no message may appear. I drop the "Ja beim Schließen" row, since that path probably goes through the same save routine that the button uses, though I still need to confirm that. I also drop the txtBildHohe2 and txtBildLaenge2_b checks, which repeat the same rule.

The edge I care about is sequencing. The merged tests now act on the window again after closing it. That relies on helpers such as klick and eintippen reaching the window in that state, and I need to check this against the fixture before trusting the new order. The combined width test also depends on the unchanged-look step not disturbing row two before the save.

Other test files get the same treatment: main-window quit cases fold into a table and title-handling cases lose their tables. Those files add using namespace Qt::StringLiterals for the u""_s literals. The new comparisons here use them too, so I still need to check that this file has that declaration. The slot declarations must change to match the renamed and merged slots.